Each host test file declares its own copy of where the shared test data lives. That means the shared folder path, the BCF archive and IFC model folders, individual models such as Architectural and MEP, and the BCF validation script. The copies are already drifting apart: one file calls the Architectural model kModel and another calls it kArchitectural, and the folder strings get rebuilt everywhere. I want one place that defines these locations, with every host test reading from it. Moving the shared folder or renaming a model should be a single edit, and all test files should use the same names.

In the BCF import host test, an anonymous namespace defines kShared from AMBRELON_SHARED_DIR. It then builds kBcf as kShared plus "/data/bcf/" and kIfc as kShared plus "/data/ifc/". The fixture's SetUp checks that 2.1/MaximumInformation.bcf and IfcPile_01.ifc exist and skips if either is missing. Open copies a model from kIfc into the case folder. Every test imports archives by joining kBcf with a relative name such as "2.1/ComponentSelection.bcf" or "2.0/MultipleTopics.bcfzip". The round-trip test, the plugin dialog tests, the color picker test and several others each repeat the kShared line. Some of them also repeat the Architectural and MEP model paths and the validate_bcf.sh path, and the names differ from file to file.

The cause is that nothing shared exists, so each new test file copied the constants. I will add a small header under host/tests, next to test_folder.h and the other helpers. It holds kShared, kArchitectural, kMep, kSharedBcf, kSharedIfc and kValidate as inline const std::string, so they can sit at namespace scope in a header and be included by many translation units without duplicate-definition trouble. Each test file includes the header and drops its local copies. I am choosing a header over a CMake define per path because the code already takes AMBRELON_SHARED_DIR from the build and derives everything else in C++. Keeping the derivation in one C++ file is the smallest step and keeps the file layout readable to anyone reading the tests.

Naming matters because these constants now sit at global scope in every test that includes the header. kBcf and kIfc are too generic next to names like kDoor, so I am calling them kSharedBcf and kSharedIfc. I keep the trailing slash so call sites still just append a relative path. In the round-trip test, kModel becomes kArchitectural, the name other files already use. Both the SetUp existence check and the copy into the case folder need updating there. kValidate keeps its name because its meaning does not change.

One edge case is name collisions. The header's constants are at global scope, and each file also has local constants in an anonymous namespace. If any file kept a local kShared or kArchitectural, an unqualified use would be ambiguous and the build would fail. So every redefinition has to go: in this file, in the round-trip test, in the dialog and color picker tests, and in the project-file and export tests. Local values such as kDoor stay where they are, since they differ per file. They probably have to, because the GUIDs belong to different models and the model units differ. I should also search the rest of the host tests for any other file that still defines kShared itself. A file that uses AMBRELON_SHARED_DIR without the header would still compile, but it would keep the duplication.

In this file the change is mechanical: kBcf becomes kSharedBcf and kIfc becomes kSharedIfc everywhere, including the round-trip case loop that imports kSharedBcf plus c.archive. I will split the SetUp condition over two lines to keep its length reasonable. The skip message still names kShared, so it still points at the shared folder.

No new behaviour needs testing. The proof is that the host tests build without ambiguity errors and that each suite resolves the same paths as before. The fixtures should still skip, with the same messages, when the shared data is missing, and should still find and import the same archives when it is present.